On Wine, a serial port backed by a pseudo-terminal misbehaves in two ways. WaitCommEvent rejects the event mask we ask for, because the device has no modem lines and no error counts, so we never get event notifications. Also, Wine's driver allows a port to be opened a second time, while real Windows drivers allow only one opening per port. The serial device should watch whatever events the port does support, and a second opening of a port that is already held should fail, as it does on Windows.

Today Win32CommDevice already skips EscapeCommFunction on a port without modem lines, but it passes the mask from setEventMask straight to the system. It keeps that mask in eventMask_ and has nothing that records which events the device can actually watch. When Wine's pseudo-terminal refuses the mask in WaitCommEvent, the wait fails. We then either record the failure through noteFailure or keep failing on every wait. Only the events tied to modem lines or error counts are at fault, so I don't want to give up on the port.

I'll add supportedEvents_, starting at all bits set, and a dropUnsupportedEvents() helper. When WaitCommEvent refuses the mask, the helper narrows supportedEvents_ to leave out the events the device cannot watch, and the wait is retried with the smaller mask. The helper returns false when there is nothing left to drop, so a refusal that can't be fixed this way is still a failure and doesn't loop forever. The class comment needs updating to name this second kind of skipped call.

For single opening, I'll take a named mutex built from the last path component before calling CreateFileW. If it already exists, open() fails. The mutex is stored in hold_, closed on every error path in open(), and closed in closeLocked() together with the handle. Real drivers already refuse a second opening, so the mutex changes nothing there. Tests should check that a second open of the same port returns nullptr and that the port opens again after close. They should also check that event waits still deliver received data on a device that has no modem lines.